When writing current values, a device value that does not parse completely, such as "12abc" or "zz", is silently written as its leading digits or as 0. The write should be refused and the offending values shown to the operator. Workbook defaults that the value rule rejects should also be reported when the workbook is imported, so nobody flashes numbers they did not mean.

Today StaticData::Write reads radioCurrent, checks EmptyCurrentValuesAccepted, and then goes on to build the data. A typed value that parses only partly gets turned into bytes however the conversion reads it, and nothing tells the operator. I want one value rule, used by the tab cells, --set and workbook defaults alike. The tab already knows which cells break that rule, so I ask ui->tabXlsx for the refused device values instead of parsing again here. If any come back, I show them in a warning box, log each line plus the "写入参数错误" line, emit finish(kOptWrite, true) and return before the empty-values prompt runs. The check only applies when bCurrent is set. Without it, defaults are written as the workbook reads them.

Those defaults still need a voice. The layout collects warnings when it loads, so ImportXlsx should log every entry of Layout().warnings after the success message. Tests should pin down the rule row by row: hex garbage, overflow, a bare "0x", a trailing tail, too many values, and that a typed value writes the same bytes as the default. They should also check the quoted form in the --set error.